Feature modules reach each other through the whole application object held in the shared context. Every module can call every other one, so nobody can see what a module really depends on, and cycles creep in. Each module should depend only on the specific collaborators it actually uses.

Right now ViewerContext carries the settings, the state, the ports and a ViewerApp reference. Code such as Options::Apply and Browsing::ShellOpenImage pulls app.frame(), app.chrome(), app.recentLists(), app.selection() or app.view() from it when needed. That forces core feature files to include viewer_app.h, and it ties every module to the coordinator that owns it. I'll drop the app member and the forward declaration so the context holds only shared data and ports. Each module then takes the peers it uses through its constructor and keeps them as members. ImageView gets MainFrame and Chrome.

Some calls run back toward modules that themselves depend on the view, such as hiding the selection or fitting the window to the image. Passing those modules in directly would make a cycle, so ImageView instead takes an ImageViewHooks struct of std::function callbacks, and the coordinator wires them.

Other code holds the app outside the context too. MainWindow only needs to hand events on, so it should hold a narrower ViewerEvents interface. HookEvent probably moves out of viewer_state.h alongside that interface; where it ends up needs checking. Every construction site of these modules has to change, and any remaining ctx.app or ctx_.app use will fail to compile. Tests should check that Options::Apply and the open and failure paths still call the injected frame, chrome, recent lists and selection. They should also check that an unset hook in ImageView is either never invoked or always wired.